Context-menu item codes are passed around as bare small integers. A code can be mixed up with any other number, and its label has to come from a separate lookup. The menu and accessibility paths should carry a proper command identity instead, tied to the shared command table, so menus, semantic actions and focus handling agree on what each item means.

Right now this header declares run_menu_choice and message_action_id as taking a std::uint8_t code. Callers compare those codes against menu_item constants and get labels from menu_item_label. The context menu's item list now yields Command values from actions/command_table.h. So the header should include that table and take Command in both signatures, rather than keeping uint8_t and casting at each boundary. The implementation follows: settle_focus_after checks Command::ReplyInThread, message_actions takes the label from command_spec(code).menu_label, and message_action_id writes the code as static_cast<unsigned>(code).

The edge case is the action id string. perform_semantic_action parses the number back with from_chars. It currently rejects anything above 255, so that check and the conversion back to Command need a look, to make sure the bound and any unknown values still match the enum. A test should build a message action id from a Command, run it through perform_semantic_action, and check that the right command runs and that focus settles as expected, for example after reply-in-thread.